Appending many rows to a table on SQLite currently runs one full execute per row. That means each INSERT is handled separately, which makes bulk loads such as imports and restores slow. SQLite should have its own bulk append: one statement reused for every row, inside the caller's transaction. Every other engine should be required to supply its own bulk path, with no slow shared fallback.

Today the base Engine::appendRows builds one INSERT with the dialect's placeholders and calls execute(sql, row) for every row. On SQLite that means the statement goes through the general execute path once per row, which is probably where the time goes on large appends. I plan to drop the generic fallback and make appendRows pure virtual, so that each engine must give its bulk path. The SQLite version builds the same INSERT with kSqliteDialect placeholders and gets a prepared statement from statement() once. It calls noteWrite() once, then for each row binds the values with bindParam and calls sqlite3_step. It reads engineText(m_db) on any result other than SQLITE_DONE and calls finish(st) before throwing StoreError, so the statement is released even on failure. I still need to check that finish resets the statement so it can be stepped again for the next row. The layout.h include moves from the engine file to the SQLite file along with the code.

All other engines now have to override appendRows, and each of those needs a look. Tests should cover appending several rows with explicit ids in one transaction, and check that a rollback removes them. They should also check that a constraint violation partway through raises StoreError with the engine's message, and that an empty row list inserts nothing.